When no filter criteria are set, the filter zone in the lookup filter dialog shows its "drag a cell here" hint as the group box's title. What the user sees is a caption sitting above an empty frame, not an invitation to drop into that space. The hint should appear inside the empty drop zone itself, in a muted placeholder colour. It should disappear as soon as a criterion row is added and come back when the last one is removed. It must not get in the way of dragging and dropping onto the zone.

Right now TKyGroupBox sets its title to SDragHint in the constructor. It clears the title in AddFilterCriterion and puts it back in RemoveCriterion once fFilterCriteria is empty. A QGroupBox title is drawn on the frame's border, so with no rows the text sits above an empty box. It reads as a caption, not as "drop here". I want the text to live inside the zone.

I'll add a QLabel child, fDragHint, built with the hint text. It is left-aligned and vertically centred. Its palette's WindowText is set to the PlaceholderText colour so it reads as a hint and not as content. The label should not be put in the layout, because the layout holds the criterion rows and a label there would disturb their spacing and the height maths in AdjustParentHeight. Instead I override resizeEvent and place the label over rect(), inset by 8 on the left and right, which matches the 8-pixel side margins the layout gets once rows exist. A label laid over the box could swallow mouse events, so I set WA_TransparentForMouseEvents. Drag and drop are delivered by the drop widget under the cursor, not by mouse events, so I still need to check that a drop over the label reaches the group box's dropEvent. The places that used setTitle become hide() when a row is added and show() when the last row goes.

Tests currently check title() after adding and removing rows. They need a way to reach the label, so the header gains a DragHint() accessor next to the fDragHint member and the resizeEvent override. The test should pin down that the hint is hidden after rows are added, and that after the last removal it is visible again with exactly the SDragHint text. The existing checks on panel height and on the fctStructure notification stay as they are.